The shared layout converts twips to pixels in two ways: a truncating one and the front ends' own rounded conversion. Cells, windows and the probe points that check painting can then disagree by a pixel. Everything, including these paint checks, should use one rounding conversion, the same as Windows.

Probe builds a PaintProbe from layout::Px, which divides twips by 15 and drops the remainder. It aims horizontally at the middle of the first cell column. Vertically it sits kCellTop plus half of kLine2Below above the client's lower edge, which should be an edit box's white in both windows. The layout header is losing Px and kTwipsPerPixel in favour of a shared TwipsToPixels(twips, dpi) that rounds to the nearest pixel, the way MulDiv does on Windows. Leaving the old call in place would no longer build. It would also let the probe drift from where the front ends now put their boxes.

I pass layout::kStandardDpi instead of a measured DPI. The old Px also assumed 96 per inch, and the Qt front end sizes its window at the standard DPI too. At 96 dpi, rounding and truncation differ by at most one pixel, and a point in the middle of a cell can take that. The check that matters is that the probe still lands on white in both windows. The new layout tests pin the rounding itself.